Board layers are moving to a different shape storage, and the fingerprint and feature-matching tests no longer fit it. They build every pad, surface and plane fill as a FeatureGeometry and hand vectors of those to a layer. They need to build shapes in the owning form that a layer now stores. What they check must not change: the pinned SipHash values in the stream-layout test, the areas, the shared-offset matching and the cap on changes of one kind. A storage change must not quietly shift fingerprints or match results.

Today the test helpers pad, surface and plane_fill each return a FeatureGeometry, filling in kind and primitives along with feature, negative or both. The layer helper takes a std::vector<FeatureGeometry> and moves it into BoardLayer::shapes. The tests then pass these values straight to geometry_key. They copy them, as with neg and line derived from p, and edit fields before hashing again. The matching tests fill vectors of FeatureGeometry, twenty pads in one case and 30,000 in another.

The need comes from the layer side. BoardLayer::shapes is changing to a list type. In the highlight tests, same() compares two board::ShapeList values with a plain ==. The other test files that build layers now make a separate owning shape value. FeatureGeometry stays, since FeatureGeometry::kNoFeature is still the constant for shapes with no feature. But it is probably no longer the thing a layer owns element by element. So these helpers have to produce the owning type and feed it into a vector of that type.

I could keep the helpers returning FeatureGeometry and convert only inside layer(). That would keep the churn to one function. But the fingerprint tests call geometry_key and copy shapes directly, outside any layer. If FeatureGeometry is now more of a description or view than a value the test can own, copying p into neg and changing negative might not behave as a plain value copy. I still need to check that in the board headers. Switching every helper and local variable to the owning type keeps all the tests on one representation, the same one the layer stores. It also matches what the other test files are doing, so I use the owning type throughout and add a using declaration next to the existing ones.

Some things need checking rather than assuming. geometry_key has to accept the owning shape, either through an overload or through a conversion. shape_area_mm2 keeps taking .primitives, so that call depends only on the owning type having a primitives member that works like today's. Appending Polygon{} to s.primitives must still be allowed, because that case pins the claim that a contourless polygon still writes its tag byte. plane_fill keeps assigning FeatureGeometry::kNoFeature to the owning shape's feature field, so the field types must line up.

The StreamLayout test is the main guard. The exact_hash and shape_hash constants, 0x479d7bd3e1279e8a, 0x549552b47e11aa3d and 0xd86a04dc9f5aa3c7, come from an independent SipHash-1-3 over the documented byte stream. They must stay as they are, and if one moves, the hashing changed and not the test. The bounds box, and the inequalities for the moved pad, the negative copy, the line kind and the 500'002 diameter, should also stay untouched. The same goes for the capsule area 10 + π/4 and the 100 mm² square in ShapeArea. SharedOffsetMovesAGroup and ChangesOfAKindAreCapped should keep their current assertions. They now feed the matcher the owning type, which checks that the layer's new storage carries shapes through matching without changing results.

Nothing in these tests' expectations needs new cases. The work is mechanical, but every signature has to move together: the pad, surface and plane_fill return types, the layer parameter, and the local vectors. A leftover FeatureGeometry vector passed to layer() would probably just fail to compile. The other test files that build layers get the same treatment, so the whole suite builds against the new layer storage.